When the OpenGL context is too old for the view's shaders, the scene renderer fails without saying why. It should notice an unsupported context version before doing any setup and keep a readable explanation. The application can then tell the user what is wrong rather than leaving the view broken or blank.

Today initializeGL drains pending GL errors and then sets things up, starting with the system font bitmaps at list 1000. It returns false only when OpenGL reports an error afterwards or the context has no display lists. A context whose version is too old for the shaders is not checked directly. At best it shows up as a generic false with nothing the caller can put in front of a user. I want the version check to happen first, right after the error drain, so nothing is built on a context that cannot draw.

The version test itself belongs in a small shared helper: glVersionProblem taking currentGlVersion(), included from view/gl_version.h. That keeps it out of the renderer and lets it be tested without a context.

I'll store the result in a public std::string contextProblem. An empty string means the version was fine, so an empty string with a false return means one of the other failures. The caller still needs a look so it shows this text. Because the member is reassigned on every call, a later good context clears it.

Tests should check that a too-old version gives a non-empty message and a supported one gives an empty one.